The `png FILE` command writes the screen's picture with a plain atomic file write. It does not handle what already sits at the name. A FIFO a program reads, standard output piped to a reader, a folder, a device, a link, or a hard-linked file each need their own handling. Users want a regular or new file to get the picture, a reading FIFO or piped stdout to get the bytes as a stream, and anything else refused in words and left untouched.

Today `savePicture` calls `ui::writePNG`, which encodes and then calls `writeFileAtomically`. That writer knows nothing about the kind of file at the name. The only failure message is a bare "cannot: save the screen's picture as …", with no reason, so a person cannot tell whether drawing failed or the name was unsuitable. I want the encoding and the placing kept apart. `ui::fastPNGRepresentation` exposes the bytes, and `writePNG` becomes a thin wrapper over it. A new `savePictureFile` in app/PictureFile.h decides where the bytes go and returns a refusal in words or the standard stream it wrote to. Failed drawing gets its own message.

When the picture goes to stdout or stderr, I flush `out_` and `err_` first, so the text printed earlier comes before the picture. On stdout the "saved" note goes to `err_` instead, so stdout holds only the screens and whole pictures. Tests should pin down that each case saves or is refused with its reason, that refused files keep their content and lstat, and that a piped stdout carries complete PNGs.